The checks that want only the first key of each name in a section look every key up again by section and key name. That repeats a hashed lookup per key across whole listings. Callers should be able to ask directly whether a key is the first of its name, and the results must stay exactly the same.

Today ListingIndex builds a map per section in which the first key of each name stays, because emplace does not overwrite. Callers then compare Find(section.name, key.name) with &key to learn whether a key is that first one. The duplicate-key warning in CheckKey does this, and so do the FREQ airband check and the loop that collects unshown keys. Each of these costs a section lookup plus a key lookup, with name normalisation, for every key. The index already knows the answer while it is built: emplace reports when the name is already taken. I will record those shadowed keys in an unordered_set of pointers. I will expose IsFirstKey as a cheap check against that set, rather than keeping a per-key flag in ListedKey, so the listing itself stays untouched.

One caveat is that the set only covers keys of the first section of each name. The comment must say that a key in a later section with the same name would read as first. CheckKey still calls Find, but only on the duplicate path, to report the line of the first key. Tests should pin down that duplicates differing only in ASCII case are shadowed, that the first key counts as first, and that the warnings and the unshown list do not change.